The Twine importer fuzzer only checks that bad input ends in a book or in the importer's own errors. It never checks that the imported book survives being written out and read back unchanged. Round-trip faults in the book writer or reader therefore go unnoticed. The fuzzer should also catch them.

Right now the fuzz entry point decodes the bytes as text and runs ReadTwineText on it. It then calls ImportStory for every story in the file and throws the resulting book away. ImportException and ptree_error are caught and treated as acceptable outcomes. So a book that imports cleanly but then serializes badly, or reads back as something different, counts as a pass.

I want each imported book handed to a shared check, CheckWrittenBookRereads, that writes the book and reads it back. It should report a fault if the two differ. I'm putting that check in its own header, fuzz/RereadCheck.h, rather than inline here, because other fuzzers that produce books probably want the same check. That header and its implementation still need to be written, and the fuzz build target needs them added. One thing to settle: the check's failure must not surface as an ImportException or ptree_error. Otherwise the existing catch clauses would swallow a real round-trip mismatch. It should abort or trap instead. The header comment also needs updating to state the stronger contract.